Page settings currently pass through one shared, program-wide copy. Loading the defaults overwrites it, reading a report row overwrites it, and writing a row or saving the defaults reads whatever it happens to hold. With more than one report window open, or a page-setup dialog in use, one report's margins or paper style can end up in another report's row or in the saved defaults. Each caller should work with its own page settings, and no hidden shared state should remain.

At present `ReadPageSettings` fills `livePageSettings()` from the row and clamps it with `bringIntoRange`. `WritePageSettings` copies that same static object into the row. `AppendReport` calls `LoadPageDefaults` for its side effect on the static object and then writes it out. Which values land in a row therefore depends on whoever touched the global last. The print-report path makes this worse by loading defaults into it when a window has no row. The fix I want is to make the data flow explicit. `ReadPageSettings` takes a `PageSettings&` to fill and the dataset as const. `WritePageSettings` takes a const `PageSettings&`. `LoadPageDefaults` returns a value, so `AppendReport` becomes a single write of the loaded defaults. Once nobody needs them, `livePageSettings` and `ResetPageSettings` go away. I could keep the global and only add overloads, but then the shared state stays reachable and the bug can come back.

The header needs a forward declaration of `PageSettings` and updated comments. `SavePageDefaults` takes its settings as a parameter. The print-report adapter stops reading rows itself and asks the report window for its settings, falling back to the loaded defaults when no window is open. The window side probably needs a look to hold its own settings. Tests should check that a read fills only the object passed in, clamps out-of-range values, and leaves text as it is. They should also check that loading defaults returns the initial values when no config file exists, and that saving writes exactly the given settings.